Every line drawn through the fixed-function layer is broken up on the CPU into the pixel rectangles the native rasterizer would fill, and each rectangle goes to the sink as quad vertices. A long or diagonal line turns into many vertices, which wastes upload and CPU time. I want each line to reach the sink as one compact record, with the GPU picking the same pixels as the native rasterizer. Lines and filled shapes under the same raster state should still share a single draw and come out in the order the application issued them.

Right now `emitLine` clips the segment and maps both ends to window coordinates counted from the top. It then asks `linePixelRuns` for up to `kMaxLineRuns` pixel runs and turns each run into a rectangle in normalized device coordinates. Attributes follow only the main axis, and everything goes through the same vertex path as quads. The sink only sees `draw(state, vertices, n)`, so the current line-loop test has to inspect the first and last quad vertices and measure clip-space x to check the 400-pixel length.

The vertex count scales with how many runs a line needs, and that cost is the problem. I would rather send one record per line: its quad in window fixed point, depth at both ends, colour at both ends (the flat colour copied to both when one is given), and uv at both ends. A line shader drawn one instance per line covers the pixel rectangle the quad can reach. Its fragment stage keeps only the pixels whose centres the quad covers, using the same fixed-point rule as `lineCovers`. Some of the products need more than 32 bits, so the shader computes each in two parts.

One option would be to flush whenever the shape kind changes, so that lines and quads go out in separate draws. That keeps the sink simple, but it multiplies draw calls for scenes that mix the two, and those scenes are common. Instead the sink receives a batch holding the state, the vertex array, the line array and an ordered list of runs. Each run records its kind, its start index and its count. `startRun` extends the last run when the kind matches. It flushes when the state changes, when either array would overflow, or when a new run is needed and the run table is full. Replaying the runs in order keeps depth and blending exactly as the application issued them.

Edge cases: a line loop's closing segment must still come last and carry its end's colour. Alternating kinds can use up all the runs before either array fills, and that case has to flush cleanly. `viewport` must now flush first, because the pending lines were computed in window coordinates for the old viewport. The line shader maps them back to clip space using a viewport uniform, which probably has to match the lines in the batch. Culling still never applies to lines.

Besides the fixed-function code, the WebGL sink needs instanced drawing, an integer attribute pointer, attribute divisors and a vec4 uniform. I also need to check every other `DrawSink` implementation and any code that still calls `linePixelRuns` on this path.

In the tests, the recorder moves to the batch interface and records one letter per run. The line-loop test should check three lines and the flat colour on both ends of the first and last lines. It should also check that the first line spans about 400 × 256 fixed-point units in x, within 256. A new test draws a quad, a three-point strip and two more quads. It should find one draw whose kinds read "qlq", with two lines and twelve vertices. That shows the two quads merging into one run and the line run staying in its place.